The delete controller test that checks rows are walked in display order now depends on something it never set up. Its rows name files under a "gone" folder that does not exist, but the test should only ever be about order. It needs the objects missing and their folder present, so it keeps checking order alone.

RowsAreWalkedInDisplayOrder adds three rows, b.exe, c.exe and a.exe, all under Path("gone/"), and sorts them through a QSortFilterProxyModel. Today nothing creates "gone", so both the files and their folder are missing. Other tests now expect the delete run to record each source's folder by device and inode, which means stat'ing the parent folder. A row whose parent folder is missing probably takes a different path through that check than a row whose file alone is gone. It may get a different status or message, and that would muddy an assertion that is only meant to be about order.

The smallest fix is to create the "gone" folder with std::filesystem::create_directories before adding the rows, which means including the filesystem header. The three files themselves stay absent. I would rather not loosen the order assertions or create the files, because either would change what the test means. The test should keep pinning down only the order in which rows are visited. Other tests that use missing paths may need the same look.